The test that checks the terminal progress line against a plain run is heavier than it needs to be. Each case uses a boolean to choose between two hand-built mkworld argument lists. It runs a -vv case that adds nothing beyond the -v case. It also checks things that are not its concern. Separately, the pseudo-terminal runner in the child-run support code has its own exec-and-read loop instead of using the same path as the other runners. I want the test to say plainly how each world is made and to check only the progress behaviour, with the terminal runner reading its child the same way as the rest of the helper.

Today ProgressLineOnATerminalLeavesWhatAPlainRunPrints carries a `region` flag in its Case struct. It builds either {"--region", world, "2"} or {world, "2"} for lodecast-mkworld through a ternary. There are five cases, the last using -vv. After stripping redraws with the regex, it checks three things: that "\rprocessed " appears exactly when expected, that the stripped terminal stderr equals the plain stderr, and that both exit statuses match. The comment claims that -v and -vv both suppress the status line.

I will replace the boolean with a string `kind` that goes straight in as mkworld's first argument, so the call becomes a single run_program with {c.kind, world, "2"}. The plain cases will pass "--force" and the region case "--region". That keeps every case a direct reading of the command line instead of a branch. Passing --force on a fresh temp path should be harmless, since mkworld writes into a missing folder anyway, but I still need to confirm that mkworld accepts it as the first argument. I will drop the -vv case: the claim under test is that verbose output means no status line, and -v already pins that. The comment shrinks to match. The status comparison also goes. This test is about what stderr shows, and the -j 1 damaged case still compares the full stripped stderr. I keep the << diagnostic on the stderr equality, where a mismatch is hard to read without the raw text.

In run_on_terminal, the child currently calls execv and then _exit(126). The parent reads the pty in its own loop until read returns 0 or a non-EINTR error, clamping negative counts with std::max. I will route the child through exec_child(exe, argv.data(), {}) and the parent through drain(terminal, result.err, open), looping until drain reports the side closed (EIO on a pty). That removes the need for <algorithm>. I still need to check that drain treats EIO as end of stream rather than as a failure that would throw.

The test must keep pinning two things: the redraw-stripped terminal stderr equals a plain run's stderr byte for byte, including when a damaged chunk produces a failure message mid-run, and the "\rprocessed " line appears without -v and never with it.